While a Tool Bag posting is running, it holds its database transaction open and lets window events run. Anything that gets in during that time is not fenced off from the posting: another window's statement, a window opening its own transaction, or a second click on the posting button. That work could end up mixed into the posting's transaction, or a second posting could start inside the first. Each of these should be refused with a message naming the running posting. Nothing they attempt should be stored, and the posting should store exactly what it stores when it runs alone.

The Tool Bag's posting (Option2 on the batch tree's selected run) writes ANALYSIS_SAMPLES inside a transaction. While that transaction is open it yields so the UI stays responsive. The existing withPostings test only checks a posting that runs undisturbed. Nothing yet pins down what happens to windows that are reached through the yield. Other long jobs (batch executions, baseline imports, re-flagging) already refuse reconnection with a box naming the job. The posting needs the same treatment for the database itself.

Three intrusions matter here. The first is a plain window statement, and addLocation is a convenient one. The second is a window beginning its own Transaction on the shared Database. The third is a re-entrant click on Option2. Because they run on the same connection, they would either land in the posting's uncommitted work or nest a second posting. The right answer is refusal, not queuing. The refusal text should come from the shared job-busy wording, so that all jobs read alike: jobBusyText for the posting, and for the re-entrant click a sentence saying the Tool Bag posting is running and to try again later.

In the test I fire the hook through setYieldHook. It acts only once, and only when lib.db.inTransaction() is true, so it hits the posting mid-transaction and not the setup. I reset the hook afterwards. I first run a lone posting to capture its samples and message boxes, clear the dialogs, and then post again with the hook active. A posting of the same run into the same table should give the same rows if it is idempotent. That is worth noting: I compare samples() against the lone result, and I rely on reposting replacing the rows rather than appending to them.

Inside the hook, addLocation must return false. A scoped Transaction must leave lastError().text equal to the busy text. The nested Option2 click should raise its own box. The expected message list is then the busy text from addLocation's box, the re-entrant posting refusal, the "Done" that I think the nested refusal path or the outer completion produces, and then the lone run's boxes. I should check the exact ordering against the actual code when I run it. The own-transaction attempt shows no box; it is only recorded through lastError.

Finally, the LOCATIONS count for L9 must be zero. This proves the refused write did not get folded into the posting's commit. It contrasts with the import case, where a write between transactions is kept.